The Print button in the results dialog is permanently disabled, so users cannot print a report of the results they are looking at. Make it print the dialog's results, and show an error message if printing fails. Cancelling the print dialog should stay silent.

Today CResultsPrintUnit reads the score, the ratio and every kept result line straight from the global g_Results inside Compose(). CDlgResults holds its own m_results, and its Print button is disabled with a note that the report is not printed yet. Wiring the button up as things stand would print the global instead of what the dialog shows. I give the print unit a const CResults& that it keeps and reads from in Compose(). The header defaults this to g_Results, so any other caller that builds the unit with only a job keeps the old behaviour. The Globals include therefore moves from the source file into the header.

PrintResultsReport and CResultsPrintJob take the results and pass them to the unit. OnPrint calls the job and shows an error box only when it returns 2. A cancel stays quiet. The unit holds a reference, so the results must outlive the job. They do, because the job runs synchronously inside OnPrint. A test should compose from a CResults that differs from g_Results and check that the score, the ratio and each value come from the one that was passed.